Start-up stalls because curl_configure blocks for up to five seconds while it asks curl whether it can decode compressed answers. The curl runner also has several gaps. Its waiting queue grows without limit. The same song request can sit in the queue many times over. A redirect in an answer can lead curl to a local file or to a protocol other than the web. A download can grow past the space a song may take. The probe should run without holding up start-up, and the runner should keep requests bounded and confined to the web.

Today curl_configure builds "curl --compressed --version" and runs it through rvx_Exec_Wait with PROBE_TIMEOUT_MS, which is 5000. The whole process sits in that call until curl answers or the limit passes. Only afterwards does it read ONDEMAND_CURL_LIMIT_MS. Every other child in this file is already a child of the loop, with a wait event and a timer. The probe should work the same way. I start it with rvx_Exec_WithStderr and keep it in a file-level probe_, with a timer in probe_timer_. The wait event sets compressed from the exit status, then releases both and clears the pointers. If the timer fires first, it stops itself and sends SIGKILL. The probe then ends through the same wait event, presumably with a nonzero result, so compression stays off. Requests made before the answer simply go without "--compressed". The header comment has to say that the call now returns at once.

There are edge cases in the probe. A second curl_configure while a probe still runs must not start another one, so it returns early when probe_ is set. If the child cannot start, I log it, create no timer, and leave the compressed flag as it is. I also call song_budget_bytes() here, so the budget is fixed at start-up and not at the first download.

In curl_build_args, every request gets "--proto" and "--proto-redir" with CURL_PROTOCOLS, which is "=https,http". These go right after the cookie options. An address taken from an answer, including a redirect target, then cannot make curl open a local file or use another scheme. Restricting only the first URL would miss redirects, since we pass --location. Downloads, meaning requests with an output file, also get "--max-filesize" set to the song budget. When curl stops a file there, the run fails, and that is the wanted result. Plain requests do not get this cap.

The queue in curl_exec just appends when count_ has reached CURL_MAX_RUNNING. I add two rules. First, a GET that matches a waiting entry by method, URL, output, data and forms is merged into it. Headers are left out of the comparison because they carry the token and the request time. Merging should not drop the second caller. I wrap the queued callback so it calls the first caller with the user it is given, then the second caller with its own captured user, and each callback is skipped if it is empty. The header comment in the other file has to describe the merging, and I need to check that its wording matches this behaviour. Second, once the queue holds CURL_MAX_WAITING (2000) entries, a new request is refused with -1 and its callback is never called. The duplicate check comes before the size check, so a duplicate still merges when the queue is full.

I considered merging running requests too, but the running children already hold their own callbacks in a different place. Merging at the queue is enough to stop the same song from piling up.

The tests need to pin down the exact argument order, with the protocol options before the headers and --max-filesize before --key. They should check that --max-filesize appears once for a download with the song budget value, and never for a plain request. Setting a budget with song_budget_set keeps the expected value fixed. A queue test should fill the running slots and show that two identical GETs run once with both callbacks answered. It should also show that the queue refuses a request once it is full.